When a log line is shorter than a field being copied, for example a locator list entry or a DCI field, the code hands memcpy a view that has no data. That is undefined behaviour, even though the size is zero. Short lines should still give blank-filled fields, with no undefined behaviour, so sanitizer runs come out clean.

In writeListEntry, both the `put` lambda and the `columnOf` lambda memcpy from a QByteArrayView. `columnOf` takes its view from logbytes::column. When the line stops before the column, that view is probably empty, and its data() may be null. memcpy with a null source is undefined even when the count is zero, so UBSan can flag it and the compiler may make assumptions from it. The memset that pads with blanks is fine, since `out` is always valid. writeFields in the DCI list code has the same pattern and needs the same fix.

I considered clamping inside logbytes::column so it always returns a non-null view. But other callers might rely on its current result, and guarding at the memcpy site keeps the fix local. So I skip the copy when the view is empty, and I still advance `d` and still pad. That leaves the output byte-for-byte the same. Tests should feed a line that ends before a field, and one that ends exactly at the field start, and check for blank-filled output with no sanitizer report. I am also reordering the includes alphabetically while I am here.